The serial port layer only builds on POSIX. It assumes a port is an integer file descriptor, that reads and writes finish immediately without blocking, and that every failure is an errno. hostdeck also has to run on Windows, where a COM port is a HANDLE driven by overlapped I/O. The serial link thread needs to wait on the port and its events the same way on both systems.

The port interface should work on both platforms. It should also be able to say whether a named port exists at all, so a missing device can be told apart from a refused one. The Linux behaviour must stay as it is.

Right now SerialPort keeps an int fd_. IsOpen checks fd_ >= 0, and Handle returns that descriptor, or -1 while the port is closed. SetLineRate and ReadLineRate take an int fd. The serial link thread polls that fd for POLLOUT next to the eventfds. None of this fits Windows. A COM handle is a pointer-sized HANDLE, non-blocking I/O there means overlapped reads and writes that finish later, and a thread waits on event objects rather than on readiness of the handle. The header's error text also speaks only of EACCES and EPERM, which are POSIX ideas.

I will give every descriptor-carrying interface one type, NativeHandle, with kNoHandle as the closed value. Both live in a small shared header. I considered keeping int and casting on Windows, but that loses width and mixes up -1 with INVALID_HANDLE_VALUE. For the overlapped state I add an opaque AsyncState that SerialPort holds through a unique_ptr. That keeps windows.h and OVERLAPPED out of this header, and the POSIX backend can define it as an empty struct. The header needs <memory> for the unique_ptr. It also needs the destructor to be defined out of line, and the POSIX source already does that.

The waiting model differs. On Windows the link thread waits on two events: one signalled when the armed read completes, and one when the write under way completes. So SerialPort provides ReceiveDoneEvent and TransmitDoneEvent, plus WriteInProgress and CollectWrite to pick up a finished write's result. On POSIX the events are kNoHandle, WriteInProgress is false, and CollectWrite returns Done, because Write finishes inside the call. Close, Write and the rest of the POSIX source then switch from fd_ to handle_ and otherwise behave the same. ManualResetEvent gets the same move to NativeHandle. SerialLink can no longer name EMFILE directly, so it needs a platform-neutral out-of-handles error. Its poll-based ThreadMain and the chunk constants probably move into a per-platform source. The portable pieces also leave the Linux file: ComPortNumber, OpenedPortName, SystemErrorText and LineRateAccepted. They are platform-free or already have their own places, and each still needs to be defined exactly once somewhere.

PortExists is the other new need. On POSIX a stat on the path is enough. On Windows it has to ask whether the system knows the COM name. Either way, an existing port may still be busy or refused, and the comment says so, so callers do not read existence as openability. The permission hint stays POSIX-only in its wording.

For tests, I want to pin down that a closed SerialPort reports IsOpen false and Handle equal to kNoHandle, before Open and after Close. On POSIX the event accessors should return kNoHandle, WriteInProgress should be false, and CollectWrite should be Done. PortExists should be true for a real path such as a pty slave and false for a missing one. Writes and reads on a pty should behave as before, including the EBADF failure when the port is closed.